Adding a map picks up whatever already sits in the catalogue's next free slot. Calibration values or reference points left there, for example by the point panel when no map is selected, end up on the next map that is added. A new map should start with exactly what it is added with (a map file's calibration and points, or an import's points) and nothing else.

Today `catalogue::AddMap` adopts the entry and points already stored at index `mapCount`. Callers rely on this: map-file reading, Ozi import and the calibrated-map helper fill the slot first and then call it. Nothing marks that data as intended, so stray writes into that slot ride along with the next map. I am giving `AddMap` the map's record as an argument and having it clear the slot, so the map gets that record or nothing. I prefer this to asking every caller to clear the slot first, since one caller that forgets would bring the leak back. The call that passes no record probably stays available for plain adds.

In this test file, `AddValley` and the fifteen-digit save/load test write reference points into `catalogue.points[0]` before calling `AddMap`. Once the slot is reset, those points would be wiped. Here the simplest fix is to add the map first, then set the points and call `Calibrate`. Passing a record would also work, but `Calibrate` derives the entry from the points anyway. The tests should still pin the saved calibration round-tripping to fifteen digits. The catalogue test covers the case that stray slot data does not reach a newly added map.